The make_music tool's --wav help text hard-codes "44,100 Hz" as the render rate. If the project's sample rate ever changes, the help would silently misstate what the WAV file contains. The help should report the rate the renderer actually uses.

Right now the --wav option's help string is a fixed literal that says 44,100 Hz, 16-bit stereo. The renderer's default rate and the Rendering struct's rate are moving to a single shared constant, demo33::kSampleRate, alongside other show facts such as the final position, the module name and the archive name. Once that happens, this literal is the one place in the tool that still duplicates the number and could drift from it. I will build the string with std::to_string(demo33::kSampleRate) and concatenate the rest. CLI11's add_option accepts a std::string description, so a runtime-built string is fine there. The tool probably already reaches facts.h through the render header, but an explicit include is worth checking.

The help output will change cosmetically from "44,100" to "44100", because to_string adds no thousands separator. I accept that over hand-formatting the number. A test could check that --help mentions the same rate the render function defaults to, though that is a small thing to pin down.